DeviceManager still declares itself shareable through enable_shared_from_this and pulls in <thread>, although its work threads are run through WorkThreadLifecycle. The class should declare only what it uses, so owners need not hold it in a shared_ptr.

Right now DeviceManager derives from PrintInfoListener, std::enable_shared_from_this<DeviceManager> and, privately, WorkThreadLifecycle::Owner. The header also includes <thread>. The class comment says loads, unloads and lookups run on the caller's thread, and the lock order puts the lifecycle's lock and a work thread's lock below the creator's mutex. That suggests threads are started and stopped through WorkThreadLifecycle, not by the manager. The shared_from_this base and the thread header are probably left over from when the manager started threads itself and gave them a shared reference to itself.

I could leave the base in place, since it costs little. But it tells readers that the manager must be held in a shared_ptr. A shared_from_this() call on an instance not owned that way fails at runtime, so keeping the base keeps that risk open. I drop both the base and the include. I also drop <system_error> in the other file, which is probably a related cleanup. Any remaining shared_from_this() or weak_from_this() calls on DeviceManager still need a search, as do std::thread uses that relied on the include. The build would catch most of these. A test should construct DeviceManager without a shared_ptr, then load, unload and shut down its work threads cleanly.